When the COM port fails partway through a session, for example because an adapter is pulled or the line drops, the error is reported once. The hang-up that follows then tries every exchange again, and each one logs its own "!!!" error. The operator should see exactly one error line for a lost port. The hang-up must still run its remaining steps, such as dropping RTS.

Right now both ReportReadError and the catch block in SendCommand post a " # !!! " line and call Terminate(). Nothing records that the port is broken. The guards in DrainInput and SendCommand check only FComm->Connected(), and Collect has no guard at all. So while the thread tears down, the hang-up sequence keeps writing and reading on a handle that still counts as connected, and each failed exchange adds another error line. I'll add a member, FPortFailed, and a helper, PortUsable(), that returns Connected() && !FPortFailed. DrainInput and SendCommand will check PortUsable(). Collect will return false at once when the flag is set, so a pending read stops without logging anything.

I'll set the flag from FComm->Connected() instead of plain true, so a port that is really closed stays in the "not connected" path. OpenPort needs to clear the flag after a successful Open(), otherwise a reopened port would still count as dead. I'm only blocking exchanges, so the line-control calls made during hang-up should still happen. That is probably right, but it still needs a look. The test should drop the line on a command sent from OnConnect while a phone number is set. It should then check that exactly one line starts with " # !!! " and that "ClrRTS" appears after it, which shows the hang-up still ran.